Firmware updates leave no trace in the commissioning log. Reads, writes, resets and boot-mode requests are being given one log line per module, but a module that goes through the firmware updater gets nothing. Each module the updater puts into the bootloader should get exactly one line once its outcome is known. The line should carry the instance, the firmware file and its version, the version the module reports afterwards, and the error if it failed. The line must not wait on the user: a "did not take effect" message box left open should not hold it back.

Today `updateModules` switches each selected module into the bootloader, runs the flashing program against it, and reconnects it. It then walks the results and reads `versionAfter` from the reconnected module. Rows whose outcome is not `Updated` are skipped with `continue`. For the rest, a missing module is turned into the device state's error or `moduleNotConnected`. A version that does not match the file's version becomes `notUpdated`, and `showError` is called on the spot. Nothing is recorded anywhere beyond the returned results, so a commissioning log built from the other operations has a hole exactly where firmware changes happen.

I want to build the record while the module is still connected, right where the ferro arguments are assembled and before `keep.reset()`. That way `ZvCommissioningNote::forModule` can take the module's identity and pre-update state from a live object. I fill in `instance`, `firmwareFile` and `firmwareFileVersion` from the config record, and keep the note in a hash keyed by row until the verification pass. That pass then has to stop skipping non-`Updated` rows. Otherwise a module that failed during flashing would never get its line. So the early `continue` becomes a first branch that leaves the existing error alone. After the outcome is settled, I set `firmwareVersionAfter` and call `finish` with `result.error`. A module that failed before reaching the check gets its own error, and one that fails the check gets `after`.

The ordering matters. `showError` probably opens a modal box, and the log line should not depend on someone clicking it away. So I only note `notTaken` in the mismatch branch and show the message after `finish`. The text and the error passed to it stay as they are. I looked at two other options. Writing the note right after flashing would miss the version check. Writing all notes after the loop would still sit behind the message boxes.

Edge cases: I need to confirm this loop only visits rows that were actually switched, probably via `switchedRows`. `notes[row]` default-constructs for a row that never got a note, and that row would then log an empty record. Duplicate addresses that are deduplicated through `seen` should also get no note. A test should cover three cases. A version mismatch should produce one failed line with the reported version, written before the error is shown. A flashing failure should log that same error. A module that never reconnects should log the state error or `moduleNotConnected`.